The turbine-field simulator can't yet stage several situations we need to test. A radio that answers commands but never shows up in discovery can't be modelled. Nor can a late "ND" answer that arrives just after an "fr", or a USB device that vanishes and later comes back. Node announcements can only start one period into the run. They can't start at a chosen time, or only once a fix has begun. We need all of these so scenario tests can cover those cases.

Today the scenario types describe a node with `reachable`, fixed speed and answer settings, and `announceEveryMs`, whose first announcement is staggered by that same period. The device side has only `vanishesAtMs`, with -1 meaning it stays, so nothing can bring a device back. I'm adding `FaultKind::NdAnswerAfterFr` next to the other reply-shaping faults. It is a one-shot fault the radio takes, and the field then resends that radio's answer to the last discovery shortly after the "fr" reply. That means the field has to remember the last ND frame id and letters. On the node I add `discoverable`, which suppresses only the ND answer so the radio still answers the rest. I also add `announceFromMs`, which uses sentinels rather than a separate bool. `kStaggered` (-1) keeps today's behaviour, `kFromFix` (-2) means waiting for the first remote command, and any other value is an absolute start time. `DeviceFaults` gains `returnsAtMs` on the same -1 convention as vanishing.

The parser needs a "discoverable" key, "returns-at", "nd-answer-after-fr", and an "announces-every <ms> from <ms|fix>" form. On the radio side, `kFromFix` maps to a "not yet" value that `onFixBegun` replaces with now plus the period. Probably the write gate must also pass time through to the field so unasked announcements still reach the line. Tests should cover these cases: an undiscoverable node missing from ND but still answering remote commands; the late answer appearing once after "fr"; announcements absent before the first remote command; and the device reappearing at its return time.